Several sources, including the program that writes the D-Bus fuzz seed corpus, are not laid out the way the project's formatter would lay them out. Some function bodies are crammed onto one line, some lambdas chain statements with their closing brace trailing on the last line, and some wrapped argument lists are broken in odd places. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change to behaviour and no change to the seed messages produced.

The seed writer builds a set of D-Bus messages, such as Get, GetAll, Set with several values, Introspect, Peer Ping, a call with no interface, a call on another path, and a signal. It hands each one to write_seed with a Fill lambda that appends the arguments. The logic is fine. The layout is not: put_string is a one-line function, and most lambdas put two or three put_string and put_variant calls on a single line with the closing brace and parenthesis tacked onto the end. That is not what the formatter produces, so the check complains and any touch to these lines drags in reflow noise.

The cause is plain. These files were written or edited by hand and never run through the formatter, or were run through it under a different setup. The same thing shows up in the test helpers (append_string, the ternary that builds the reply in ReplyCheck, raw_call's nested call), in the BadClient argument table, and in the file-writing code and its stress driver. Some wrapped lines there fit on one line under the current column limit. Others run past it and need to break differently.

I'd rather run the formatter over the affected files than hand-tune them or carve out exceptions. I could put format-off markers around the dense seed lambdas to keep them compact, since they read like a table. I could also loosen the configuration. Either choice makes the check meaningless for exactly the code that drifts most. Accepting the tool's output keeps future diffs clean, and so I take its results where I might lay things out differently myself. Examples are the signal seed, where the lambda moves to its own continuation line, and the `struct stat status {}` spelling in the temporary-file cleanup.

The main edge case is making sure nothing but whitespace moves. The seed writer has string literals that matter byte for byte: the malformed interface "com..orbo\x01" and the 3000-character control string built before the long-interface seed. The comment above that seed explains why it exists and must stay attached to it. Argument order inside each lambda must not change either, because the order of appended arguments is the message. A formatter only reflows tokens, but I'll still read the result rather than trust it blindly, especially the designated-initializer tables in the BadClient cases, where a misplaced brace would change which field gets which value.

Nothing outside these files should need to change. No identifiers, signatures or exported symbols move. That matters for cfgkit_set_file_contents_with_sync_full, which is extern "C" with default visibility; only its parameter list is rewrapped. The build and link should be unaffected.

As for testing, the formatting check should report these files clean. Behaviour should be pinned down by regenerating the seed corpus before and after and confirming every seed file is byte-identical. The existing tests, ReplyCheck, the BadClient argument-shape table and the file-writing reliability driver, should pass unchanged. Any difference in a seed or a test outcome would mean something other than whitespace moved.